When a dump from the controller contains a bad line, the link window shows an error box. That box runs its own event loop. If more data comes over the serial port while the box is open, it is handled right away. A second error box can then open inside the first, and the program recurses. Data that arrives while an error box is open should wait. It should be processed once the box is closed, and no box should ever open inside another.

Receiving is driven by the port's readyRead-style notification. When a parsed dump hits a non-numeric slot value, the handler raises a message box through Messages. That box is modal and spins a nested event loop. If the controller sends more bytes in the meantime, the receive handler runs again while the first call is still inside the box. A new error or continued parsing can then reopen the box and corrupt the memo's line order. The root cause is re-entrancy. The receive path has no guard against being invoked while it is already showing a box.

I plan to add a reentrancy flag in the receive handler. While a box is up, new bytes stay in the port's buffer and are not consumed. When the box returns, the handler drains whatever is still waiting. I prefer this to queuing bytes in a separate buffer because the port already holds them. I also prefer it to making the box non-modal, because the rest of the error flow expects a blocking answer. The edge case is data arriving exactly while a box is open and nothing arriving afterwards. The handler must re-check waiting() after the box closes. Otherwise those bytes sit until the next signal.

The test hooks Messages so that the first box sends "1\r\n2\r\n" and pumps events until port.waiting() is non-zero. That proves bytes are pending during the box. The test then checks the maximum nesting depth stays 1. It checks that two boxes appear in total, and that the memo ends with SlotCount + 2 lines and the dump size plus 6 characters.